The dispatcher test file declares a key index constant for backspace that no test uses, which probably raises an unused-constant warning and clutters the build output. The test code should build cleanly, keep only the key indexes its tests rely on, and behave exactly as before.

The test file keeps a block of constexpr key indexes for the layout at height 201, with F1, key1, tab, keyQ and the others next to backspace = 29. As far as I can tell, no test refers to backspace. A namespace-scope constant that is never used is the kind of thing compilers such as clang flag as unused, and if warnings are treated as errors that could stop the tests from building. I could mark it [[maybe_unused]] or write a test just to use it. But a made-up test adds nothing, and the attribute keeps dead data alive, so I'll simply drop the constant.

I'll re-wrap the declaration so the remaining names still read cleanly, and keep every other index value unchanged, since the existing tests depend on them. Before finishing, I want to grep the file to confirm nothing mentions backspace. I also want to check whether any other constant in the block is unused too. No test behaviour changes, so the existing dispatcher tests passing and the file compiling without that warning is all there is to confirm.